When the camera ramps its zoom between the smallest and largest allowed factors, float rounding in the easing can push the computed zoom outside the allowed range. From the smallest factor it can become exactly 0, and the projection fills with infinities. Every intermediate zoom should stay within range.

Today UpdateZoom sets zoom to zoomTarget minus zoomCurve.Value(n) and then divides the game width and height by zoom to build the view. Both endpoints of a ramp are valid, but the float curve evaluated on a long ramp can overshoot the starting value slightly. When the ramp starts at MinZoom, that overshoot can give exactly 0, and w / zoom becomes infinite. Changing the curve is the obvious alternative, but the rounding lives in float arithmetic and would be fragile to fix there. Clamping the eased value to [MinZoom, MaxZoom] before it is used is simpler and covers both directions. I write the clamp so a NaN also falls to MinZoom, because any comparison with NaN is false.

The test should ramp from MinZoom to MaxZoom and back over every frame count from 1 to 60. On each update it should assert that zoom stays within bounds and that a transformed point stays finite. At the end of the ramp, zoom should equal the target exactly. I need to include algorithm for std::min.